Restarting a level is frustrating in two ways. The dialogues the level shows by itself reappear every time, even if the player already read them during this visit. And touching an exit in the same update as dying still takes the player to the next level. On a restart, the level's own dialogues should be skipped once read, and death should win over exiting.

Today NextLevelVortex::onCollision pushes a MapInterlude the moment it is touched. Nothing stops that if the character also dies in the same update, so a dead character can leave the level. Instead of pushing the interlude at once, I'll have the vortex record the exit on the Map. Map::update then checks life, through getVie, after everything has run, and leaves only if the character is alive. Only the first exit touched in an update counts.

For dialogues, Map needs a per-visit set of read paths. Dialogue::end marks a path as read when it ends with an active actor. changeMap clears the set only on a real map change, not on a restart, and that is also where the entry state is recorded or restored. ScriptedEntity skips a read dialogue only when it fires through its own countdown, and still activates the dialogue's target entity. Tests should check that dying and exiting together leaves the player on the map, that a restart keeps the read set, and that a new map clears it.